Rollout records are joined to machines by serial number and product whenever the UUID does not decide it. Today only an empty serial is refused. Boards that ship with vendor filler such as "To Be Filled By O.E.M.", "Default string" or "0000000000" therefore get lumped together, and unrelated machines share records. Placeholder and repeated-character serials should be treated like no serial at all, both when indexing records and when keying report rows.

In RecordSet::Index, a record goes into by_serial_ when it has a serial and a product and its trailing-trimmed serial is not empty. MachineKey in the report code makes the same test with Trimmed(row.serial). So any non-empty text counts as identifying, and factory filler that many machines carry becomes a shared join key. I want one predicate, declared in the header so both places use it. It lowercases the serial, trims trailing blanks with TrimTrailingBlanks, and also strips leading spaces and tabs. It rejects empty text, text that is one character repeated (which covers "0000" and "xxxx"), and a fixed list of known placeholders compared exactly: "to be filled by o.e.m.", "default string", "n/a", "0123456789" and so on. I compare exactly rather than by substring so that real serials that happen to contain "na" or "none" still count. A side effect is that any one-character serial like "A" is rejected, because it trivially repeats its only character. That seems acceptable, since such a value tells nothing reliable.

Tests should check placeholders in mixed case and with trailing blanks, blank input, and repeated digits. They should also check that "00000001", "SN-1" and similar values still pass, while "A" is refused. In the join test, a record with a shared UUID and a placeholder serial must match nothing and must end up in Unmatched().